When a help file contains HTML comments, the help parser still treats markup inside those comments as real content. A section that has been commented out turns up as a topic, and so does its heading. A commented-out title or heading can also win over the real one. Authors comment out parts of the help to hide them, so anything inside a comment should be ignored when the document's title and topics are built.

Right now ParseHelpDocument runs three case-insensitive, dot-matches-everything patterns directly over the text it receives. The title pattern takes the first match in the whole text. The section pattern picks out each `<section id="…">` block, and the heading pattern is used on those blocks. None of these patterns knows about `<!-- … -->`, so a commented-out section is matched like any other. Detecting comments inside each pattern would be awkward. The simpler fix is to strip every comment from the input first, using a lazy `<!--.*?-->` pattern with dot-matches-everything so that comments spanning several lines go too. The parameter gets renamed to `source`, and the cleaned copy keeps the name `text`, so the rest of the function reads the same. The header declaration changes to match. While I'm in there, I'll switch the raw-string delimiters to `re`. The patterns themselves stay exactly as they are.

One edge case: because the match is lazy, a comment ends at the first `-->`. That matches how HTML behaves. An unterminated `<!--` matches nothing and stays in the text, which is acceptable. The existing test for splitting sections and taking the first heading as the title should gain a commented-out section that holds its own heading. The expected topics and title should not change, which shows that the hidden section never becomes a topic.